Both POSIX desktops, the headless one and the Qt one, carry the same hand-written code for keeping the termination and log-rotation signal handling up to date. The two copies can drift apart when only one gets fixed. Each desktop should get the same behaviour from one shared place, with nothing changing for callers.

Today NoDesktop and QtDesktop each store close_request_ and log_rotation_ and keep a unique_ptr to TerminationSignals. Each has a private ArmSignals that drops the old signals and builds new ones only when a close handler is set. OnCloseRequest resets first and then arms, which is redundant because ArmSignals resets anyway. OnLogRotation stores its handler and re-arms. I want to move this into a small SignalRequests class next to TerminationSignals. It holds the loop reference and both handlers, and offers OnClose, OnLogRotation and a Reset for teardown. Each desktop then forwards to it. The rules stay the same: nothing is armed until a close handler exists, and any change rebuilds the signals with both current handlers.

The member is constructed from *loop_, so loop_ must be declared and set first. NoDesktop sets loop_ in its init list. For QtDesktop I still need to check that loop_ is set before signals_ is initialised, not later in the constructor body. Both destructors must call Reset while the loop still exists. A test should check three things: a rotation handler set before any close handler arms nothing; setting it after the close handler re-arms with both; a second close handler replaces the first.